Under Wayland the game's picture is blurry or wrongly sized on scaled outputs. The software renderer reaches the screen only through an OpenGL texture drawn at the window's desktop-unit size, never its device pixels. The game should draw sharply at the output's own pixels there, as it does on X11 and Windows.

Today init() takes the result of chooseRenderer() as final. When the OpenGL probe finds a software rasteriser, the window is created without SDL_WINDOW_OPENGL and the software renderer draws. On X11, Windows and emscripten SDL gives the window pixels of its own to draw into. On Wayland it has no such framebuffer, so SDL puts OpenGL behind the software renderer anyway, at the window's size in desktop units. I can't fix that by tuning the probe: the probe answers whether OpenGL is hardware, and the question here is whether the video driver hands out window pixels. So I'm declaring a predicate, driverHasWindowFramebuffer, next to driverShowsWindows. It takes the driver name from SDL_GetCurrentVideoDriver() and answers true only for x11, windows and emscripten.

When it returns false, init() forces the accelerated kind and adds SDL_WINDOW_ALLOW_HIGHDPI, since OpenGL would sit underneath regardless. A null driver name counts as having no framebuffer. Drivers that show no windows, like dummy or offscreen, also come back false, but driverShowsWindows probably stops those earlier; that still needs a look. A test should pin the predicate: true for x11, windows and emscripten, false for wayland, for an unknown name and for nullptr.